The project has several hand-written ways to quote a string as JSON: one in the authoring JSON writer, one in the checker, and one in the grammar generator. They disagree on what they escape, and the generator's version leaves control characters unescaped, which produces invalid JSON. All JSON output should quote strings the same, correct way.

In the authoring writer, AppendJsonString appends a quoted literal through a string pointer. It writes short escapes for quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x using sprintf. The checker has its own JsonString, which writes every control character as \u%04x. The generator's Quote escapes only quotes and backslashes. Rather than fix each copy in place, I'll have all three call one shared quoter under script/. Here, Key and String will append its result to out_. I'll drop the AppendJsonString declaration from the header and change the class comment to point at the shared quoter.

Key passes a const char*, so it will probably convert implicitly to the shared function's std::string parameter. Appending a returned temporary costs little at these sizes. I still need to check whether anything else calls AppendJsonString, because its declaration goes away. I also need to check whether stdio.h is still needed in this file once sprintf is gone. Whether the shared quoter uses short escapes for \n, \r and \t also needs a look, because the writer's output could change. Either form is valid JSON. Tests should pin the exact output for a quote, a backslash, newline, tab and another control byte, and confirm that UTF-8 bytes pass through unchanged.